The generated Python signatures for commands have no way to pass a DUT reflection. A reflection needs to be given as a complex number or as a string, so a user can state a known reflection when a sweep is set up. At present that input is missing from the typed parameters, or typed only as a plain number.

Today `inputs` walks `app::model_inputs` and turns every row that `app::takes(command, row)` accepts into a keyword parameter defaulting to "None". Choice rows become "str | None", trials and seed become "int | None", and everything else falls back to the shared `number` type. I am adding reflection inputs to the model, and they probably live in a wider table that includes rows `model_inputs` leaves out. So I iterate `app::every_model_input` instead, and the `takes` filter still decides what each command gets. A reflection is neither a choice nor a plain number. It gets its own branch typed "complex | str | None", so Python callers can pass a complex value or a string form. Lumping it in with `number` would reject complex values.

On the evaluator side, the typed model and the point's DUT gain now feed into the known-reflection lookup. The binding layer that converts these Python values still needs a look, to be sure both forms parse. A test should check that a command which takes a reflection shows it with exactly that type string, and that commands without one do not list it. It should also confirm that existing rows keep their types now that iteration runs over the wider table.